The parallel draw engine spreads the work over threads, but each thread still produces its chunks one value at a time, so the vector units sit idle. Wide vector instructions, where the processor has them, could produce several chunks at once. The engine should use them and fall back to the portable path where they are missing. The tallies and final state must stay exactly those of RunDraws. The engine should also let the caller pick the path explicitly, so each path can be checked against the reference.

Today `GenerateNext` claims a single index under the mutex and records the residue in that index's slot. It computes the chunk's start, from `firstStart_` for index 0 and from `StateWithStepValue` of the residue otherwise, then advances `nextResidue_` by `jump_`. It unlocks and calls `GenerateChunk` for that one chunk. There are `kSlotsPerThread` (4) slots per thread. Claims are bounded by `claimLimit_`, which `Draw` sets to at most `slots_.size()` chunks past the last joined index. Every chunk is one scalar walk through the generator. The lane kernels in draw_lanes.h can produce 4 or 8 chunks in one pass on AVX2 or AVX-512, so a claim should be a batch of `kernel.lanes` chunks.

The engine takes a `const LaneKernel&`, defaulting to `ActiveLaneKernel()`, and stores it. The kernels are static objects returned by `FindLaneKernel`, so holding a reference is fine. A caller passing anything else would have to keep it alive, and I should check that no caller does that. `GenerateNext` then claims `kernel_.lanes` consecutive indices. For each one it fills the slot's residue, a start state and a chunk pointer, into fixed arrays of `kMostLanes` so nothing is allocated. It releases the lock, calls `GenerateChunks` once, and on relocking marks every slot of the batch ready with its own index. The portable kernel has one lane, so it keeps today's behaviour.

The claim limit has to change form. One upper bound no longer fits, because a batch is legal only if all of its slots are free. I split it into `nextJoin_`, the first index not yet joined, and `neededChunks_`, the end of what the run still needs. A batch may start while `nextClaim_ < neededChunks_` and while `nextClaim_ + lanes <= nextJoin_ + slots_.size()`. The first condition means some of the batch is useful. The second means no slot is overwritten before the stitcher has consumed it. The last batch may overshoot the needed count. That is accepted: the extra chunks are simply never joined, and the existing wait on in-flight work before storage is reused still covers them. I considered claiming partial batches at the end, but the kernels work on full vectors, so the saving would be small and the bookkeeping worse.

The slot count becomes `kBatchesPerThread * lanes * threads`, with two batches per thread. While one batch is being joined, the next can be generated. Because `nextClaim_` starts at 0 and always grows by `lanes`, and the slot count is a multiple of `lanes`, a batch occupies contiguous slots. The fallback in the constructor, taken when a worker thread cannot start, must resize with the same formula, or the slot count would stop being a multiple of the lanes.

`Draw` resets `nextJoin_` along with `nextClaim_` at the start of a run. It sets `neededChunks_` from `ChunksFor(draws)`, and after each join it sets `nextJoin_ = index + 1` and `neededChunks_` to that plus the chunks the remaining draws require. The small-run path currently open-codes the `DrawMatches` loop. I replace it with `DrawInto`, probably the shared single-thread routine, so there is one definition of drawing in place. I should confirm that it leaves the state and tally exactly as the loop did.

For tests, the lane file already compares every available path's chunks against `GenerateChunk`. At the engine level, a test should build the engine with each available kernel and several thread counts. It should check that the tallies and final state equal RunDraws, for draw counts just below and above the inline threshold and for counts whose final batch overshoots the needed chunks. It should also cover runs long enough that slots wrap several times, where the join condition on claiming actually matters.